When saving a simulation item into the open group fails, the user gets two separate message boxes. The first says that the group could not be saved. The second, which appears only if the drawing file could not be restored, says that the drawing now holds an unsaved item. When the drawing is restored, nothing tells the user that the drawing file is unchanged. The failure should be reported in one message that says what went wrong and what state the group file and its drawing are now in, whether or not the drawing could be put back.

Right now `IniSaveCalcD` shows its own `MsgBox` with `GroupSaveFailedText` when `SimItemSave` fails, and then returns false. `SaveSimItem` then calls `PutFileBack` on the drawing. If that also fails, it shows a second box about the drawing holding an item that was not saved. The user gets the cause and its consequence in two disconnected dialogs. When the put-back succeeds, the user gets no word about the drawing at all. The cause is that the function that knows the reason for the failure is not the one that knows what happened to the drawing.

I'll add an optional `std::string* failure` out-parameter to `IniSaveCalcD`. When it is given, the group-save text goes into it instead of into a box. When it is null, the old `MsgBox` is kept, which protects any other callers. I still need to check whether those callers exist and whether the declaration should default the pointer to null. `SaveSimItem` then builds one message. If `PutFileBack` succeeds, it appends that the group and its drawing are as they were. If it fails, it puts the failure text in front of the existing drawing warning.

The edge case is the other false returns: a bad index, no open group, a peak list (which shows its own box), or a type outside the catalogue. These leave `failure` empty. With the drawing restored, no extra box should appear, and with it not restored, only the drawing warning should appear. While I'm here, I'll replace the hand-written type bound with `IsCatalogueType`, which matches the catalogue traits used elsewhere. A test should force `SimItemSave` to fail and check that exactly one message appears in each put-back outcome, with the right wording, and that an empty failure adds no box.